The merge and mute tasks each carry their own copy of the code that writes a finished run's stored audio back into the document as one undoable edit. The copies can drift apart. Both tasks should behave exactly as today, with that write-back done in one place.

Today `CMergeTask::OnFinished` returns early unless `m_complete` is set and `m_doc` is non-null. It then fetches the result wave from `m_doc->GetStorage()`, reads its length and opens a single edit named by `GetDescription()`. It removes that many frames at `m_selection.m_start` unless `m_mode` is `kInsert`, inserts the result there and closes the edit. `CMuteTask::OnFinished` does the same at the result section's start, always replacing. The only differences are the start position, the description and whether to remove first.

I will move that sequence into one free function next to `CSectionTask`. It takes the doc, the start, the description and a replace flag. The null-doc check moves inside it, so merge only tests `m_complete`. The header forward-declares `CAudioDoc`, and the source includes the doc header. I should confirm that `GetDescription()` converts to `std::string` and that `CComBSTR` builds from it. Tests should check four things: a merge in insert mode does not remove; replace mode overwrites exactly the stored length; an incomplete merge, an empty storage or a null doc changes nothing; each write-back is one undo step.